The project file reader has two parsers, a quick one and a full JSON-document one, that must be kept in agreement. The fuzz target spends much of its effort checking that they agree. Now that the readers live under app/formats and there is one ParseProject that does all the checking, the fuzzer should stop referring to the readers that are gone. It should keep checking only what still holds: every input is either refused with a one-line message and no objects, or builds in the host's object model.

The fuzz target currently calls ParseProject, then ParseProjectFully and ReadProjectQuickly. It requires that the error messages match. When both succeed, it requires that every object's id, name, kindName, kind, parent, arguments, targets and values agree. The header is moving to app/formats/ProjectReader.h and will declare ParseProject and ReadProjectFile but not ParseProjectFully, and ParseProject now also checks keys named once and names without control characters, and accepts a leading byte-order mark. ParseProjectFully disappears, and the quick reader's header probably goes with it. So the agreement block has nothing left to compare. Keeping a second parser alive only for the fuzzer would defeat the point of having one reader.

I'll drop the QuickProjectReader include and the whole agreement check, fix the include path, and reword the opening comment so it no longer promises agreement. The remaining checks on result stay as they are: a refusal message of one line, and a successful result that builds in the host model with names and parents. Whether the control-character rule deserves its own fuzzer assertion is worth a look. The corpus test already pins printable UTF-8 messages.